The control window's view needs a way to receive the sheet-related services it uses (alerts and the like) from whoever builds it, rather than having them wired up behind its back. The controller should hand them in, and tests should be able to build the view with an empty set.

Right now ControlWindowController takes an Alerts reference, passes it to ToolbarCoordinator, and builds ControlWindowView from just the model and panel state. I want the view to get a ControlWindowView::Services bundle instead. The controller will take that bundle in place of the bare Alerts and forward it to the view unchanged. It will dereference sheets.alerts for the coordinator, so in production that pointer has to be set. Every caller that currently passes Alerts has to change to build a Services value, and I still need to find and check those callers.

The two vectorize preview sheet tests build the view directly, so they break once the constructor wants a third argument. They only exercise trace commit and cancel through the panel state, so a default-constructed Services{} should be enough. A test should confirm that an empty bundle doesn't crash when the view is built, and that closing the sheet mid-trace still adds nothing while committing adds exactly one candidate.